The game-level test for bad settings files does two jobs. Besides checking that the game copes with random bytes and damaged files, it also checks that a save keeps every readable value and every unparseable line. To do that it parses the file through the registry file reader and keeps its own list of which settings the game writes. That list has to change whenever a setting is added, and the check belongs to the settings format, not to play. The test should only make sure the game starts, plays and complains solely about values of the wrong kind.

Today the BadSettings test writes a damaged file for each seed from 1 to 16, plays a game through PlayAGame with a ModalRecorder, and checks that every recorded message mentions "of the wrong kind". It then goes further. It reads the file back both before and after the save through a local Contents helper. That helper runs ReadRegistryFile over a QBuffer and splits the map into typed values and kept lines, which it picks out by a leading 0x01 in the name. Every value read before must still be there afterwards unless GameWrites says the game may overwrite it. The kept lines must come through unchanged.

GameWrites causes most of the trouble. It hard-codes a regular expression of the setting names the game saves: Nickname, Dictionary, the sound flags, HowToPlay, the form geometry fields and ScoresColumnWidth0 to 2. It also counts the dictionary's high score rows below ScoreTable::maxStoredRows and everything under AppEvents as written by the game. Any new setting, renamed form or added score column makes this list wrong, and the test then fails for reasons that have nothing to do with damaged files. The test also depends on how the format stores unreadable lines internally, the 0x01 name prefix, which is a detail of RegistryFileFormat that a game test should not know about.

I could keep the round-trip check and derive the written names from the game's own save code. But that still has a play test asserting file-format guarantees, and a wrong derivation would simply hide a regression. Whether a file keeps its values and unparseable lines through a write is something the settings format can test directly, with fixed inputs and without playing a game. I still need to look at the format's own tests to confirm they pin this down. If they don't, that coverage should be added there and not kept here. So I am narrowing this test to what only a game can show: it starts on the file, tells only of values of the wrong kind, and plays through to the save when its windows close. I am renaming it to RandomAndNearlyValidFilesDoNotStopTheGame and adding a comment saying where the preservation concern lives.

With the helpers gone, the includes for RegistryFileFormat.h, QBuffer and QRegularExpression are no longer needed, and neither is the Stored member of the fixture. WriteFile stays. PlayAGame still returns the dictionary it played with, and the loop can now ignore that value. ScoreTable.h is still included; I should check whether anything else in the file needs it before I leave it in or take it out.

The ModalRecorder was in an inner block so that it would be destroyed before the file was read back. There is no read-back any more, so it can live for the whole loop body. Its messages are checked after PlayAGame, which closes the windows and therefore covers any message raised during the save as well. The seed range and the SCOPED_TRACE stay as they are, so a failure still names the damaged file that caused it.

The test should still pin down three things: play reaches its end on every seed, no message other than a wrong-kind notice appears, and random bytes in the early seeds neither crash the game nor block it behind an unexpected dialog.